The untitled project a user gets at start-up does not begin the way File > New Project does. Its Animation tab has a different choice of what to animate, and the export dialog lists the wrong simulation file for it. Both kinds of project should start alike, animating plants and supervisors, so that a fresh project behaves the same however it was created.

Today the export test expects the untitled start-up project to offer "Simulation, all generators" from all.sim. That means its simulator starts with neither animate-plant nor animate-supervisor checked. A project made through New Project starts with both checked. The fix is to give the start-up project the same initial Animation settings as a new one. With both boxes checked it animates plants and supervisors, and the export list should then name the "Closed-Loop Simulation" entry with closedloop.sim. I'll update that expectation here. The comment also says plainly that the untitled project animates as a new one.

Other tests relied on the old default, so they need these choices set explicitly. The factory-simulator builder now unchecks both actions so its example keeps animating every generator. The settings read-back test unchecks the supervisor option. A new browser test should pin down that the start-up project has both boxes checked, is not marked modified, and saves the same Simulator section as a New Project file.